The printable-text cleanup already escapes control bytes and the C1 range U+0080 to U+009F. It still passes bidirectional formatting characters through untouched. Those are the embeddings and overrides, the isolates, and the LRM, RLM and ALM marks. A name such as "\u202Egnp.exe" then shows as "exe.png" in the tool's output, which misleads whoever reads it. These characters should be escaped like other invisible controls, so that text always reads in the order of its bytes.

At present `sequenceLength` checks that a UTF-8 sequence is well formed and returns its length, or 0 so the caller escapes the bytes. The only code point it rejects is a C1 control, and it spots that by byte pattern: a 0xC2 lead with a second byte below 0xA0. That shortcut does not extend well to the bidi controls. They lie in two-byte (U+061C) and three-byte (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) forms, and comparing raw bytes for each would be fragile. I would rather decode the actual code point once the sequence is validated, masking the lead with `0x7F >> length` and shifting in six bits per continuation byte. Then one test covers everything: below 0xA0 rejects C1 (and anything lower, which a multi-byte sequence can't encode anyway since overlongs already fail), and a small predicate `reordersText` lists the reordering characters. This needs `<cstdint>` for `std::uint32_t`.

Tests should pin each range's endpoints, U+202E and U+2066 escaped and U+2029/U+202F and U+206A kept, plus U+061C, U+200E and U+200F. They should also check that U+00A0 still passes while U+009F is escaped, and that ordinary multi-byte text such as accented or CJK letters is untouched.